The document model rebuilds an attached object tree on its own, so tree refreshes are tied to the model rather than to the designer's refresh handling. Rebuild counts are also loose: tests can only check "at least one". Tree rebuilds should follow the designer's refreshes instead, with exact counts per operation.

Today a test attaches a RecordingObjectTree to a CLumoraDoc through AttachObjectTree. It then expects StartNewApplication to bump the rebuild count above zero. Other tests do the same, and several can only assert EXPECT_GE on rebuilds, because the document calls the tree directly and may rebuild more than once. I want the model to stop driving the tree. The designer's controller would perform refreshes, as the frame does. Tree rebuilds would then be counted per operation run through a session helper, so the tests can assert exactly one rebuild.

Once the document no longer owns an object tree hook, the new-application test checking an attached tree has nothing left to check, so I drop it along with the include. The document-file fixture stops attaching a tree, and its open test drops the rebuild check. The property, bitmap and import tests move to a helper bound to the document. A rejected rename should still leave the count unchanged.